The king-shelter tests build a fresh world for scenarios that could share one. They step frames one at a time where a single call would do, and they split closely related checks across separate tests and assertions. Together with the similar trimming under way in the melee, ranged and action-buffer tests, the aim is a smaller suite that takes less setup. It should still pin down the same king behaviour: he shelters in a free keep of his own, a keep already holding another king turns him away and only the local player is told, and a standing king flees an attacker while a walking one does not.

Today the shelter group has one test where a king walks into a free keep and every machine takes him off the map. Separate tests cover a keep converted to player 1 mid-walk and a keep already holding another king. The last of these loops over players 0 and 1, building a keep at (20, 20 + 10 * player), walking a first king in, then sending a second king from (12, 12 + 10 * player) and checking he stays on the map with no keep, and that only the local player gets a message. The flight test sets ANIM_WALK, hits the king, checks CMD_NONE, then sets ANIM_STAND, hits again and checks CMD_RUNAWAY. It then steps 620 frames one by one and checks the distance with two separate assertions.

The occupied-keep test redoes work the first test has just finished. After the first scenario, player 0 already owns a keep at (20, 20) holding a king. So I fold the occupied-keep checks into the end of the first test. I add only player 1's keep at (20, 30) and walk a player 1 king from (10, 30) into it. The loop over players then only spawns the second king, now at (12, 12 + 20 * player), which puts player 1's second king near his own keep rather than between the rows. The message-count check stays as it was. The test name changes from "the nearest free keep" to "a free keep of his own". The scenario only ever has one candidate keep, so the old name claimed a choice between keeps that it never tested.

I am dropping the test where the keep changes sides while the king walks. It needs its own world, a conversion mid-walk and up to 600 single frames. It is the one case that cannot share the first test's setup. I still need to check whether keep conversion and the "No keep" message are covered somewhere else. If they are not, that behaviour goes untested, and I should decide on that knowingly rather than by accident.

In the flight test I loop over ANIM_WALK and ANIM_STAND and expect CMD_NONE or CMD_RUNAWAY to match. The ordering matters: walk comes first, so the stand hit is the one that leaves CMD_RUNAWAY in place for the following frame. The old code used ASSERT_EQ on the runaway command. In the loop it becomes EXPECT_EQ, and the next ASSERT_TRUE on pathFlag with CMD_NONE still stops the test if the flight never starts. The 620 single frames become world.Frame(620). Elsewhere the file already calls world.Frame(1), which suggests the argument is a frame count. I should confirm that a multi-frame call runs the same per-frame logic as repeated single calls.

The two bound checks on the distance become one EXPECT_TRUE that streams the block count. A failure still says how far the king ended up. The bounds stay the same: at least the warrior's sight radius, and at most twice that plus one.

The merged test has to end the way the old ones did. There is no link fault and CheckInvariants stays empty after the first king shelters. Both second kings are refused and stay on the map. The message count rises only for the local player. The flight test must still show the standing king reach pathFlag with CMD_NONE, then stop within the sight bounds.